The layout and accessibility sources have drifted from the project's formatter style. Includes are out of order, and some long expressions are wrapped differently from what the formatter produces, so every run shows unrelated noise in the diff. In the column-ordering check, each neighbouring column is also cut into bands twice for the same question. The code should read as the formatter writes it, with that repeated work and a leftover unused local tidied away. Behaviour must stay exactly as it is.

Most of this file already matches the formatter, but a few statements do not. In `isTableOfRecords`, the `rowsCaptioned` initialiser is wrapped more than the column limit requires, and the `columnsHeaded` initialiser is broken at a different point from where the formatter breaks it. In the `ChildWindow` constructor, the `QShortcut` construction is split against the open parenthesis where the formatter breaks after the assignment. I want these to come out exactly as the formatter would write them, so that later runs leave the file alone. The same is true of the include blocks, the test tables and the long conditions in the other sources.

The one change beyond layout is in `columnOrder`'s single-widget test. For every other column it calls `cut(other, true, marks)` once to see whether there are at least two bands, then calls it again to loop over them. I will skip the column itself first, compute the cut once into a local, test its size, and iterate that same result. This avoids duplicate work inside a nested loop, and it guarantees that the bands checked are the bands walked. I keep the self-comparison ahead of the cut so the column under test is never cut at all. The result should be the same, assuming `cut` gives the same answer for the same inputs, which it probably does; that is worth a quick look. Separately, `coverWholeControls` keeps a `parent` local that is used only in the guard, so that check can call `parentWidget()` directly.

There is no new behaviour to test. The existing Layout and Keyboard tests, including the tab-order tables, must pass unchanged, and a formatter check over these sources should report nothing.